A tiny GIF whose logical screen claims a huge size passes the fixed pixel cap, so the decoder prepares a large canvas for a few bytes of input. The GIF reader should reject any picture too big for the size of its file, matching how the PNG decoder now judges picture size.

Today ReadFrame takes the canvas size from gif->SWidth and gif->SHeight. If either is not positive, it falls back to the frame's Left+Width and Top+Height. It then refuses the picture only when width times height exceeds Limits::kMaxPicturePixels. That cap ignores how large the file is, so a few hundred bytes can claim the largest canvas allowed, and the canvas is sized from that claim. The PNG decoder is moving to Limits::PictureSizeAllowed(width, height, fileBytes). I'll use the same check here so both formats apply one rule, rather than inventing a GIF-only ratio.

The file size comes from the MemoryReader kept in gif->UserData. I read it at the top of ReadFrame; this assumes every caller opens the GIF through that reader, which I should confirm. Tests should check that a small GIF declaring a huge screen fails, that an ordinary GIF still decodes, and that the fallback size from the frame is checked by the same rule.